The region histogram's plot layout (the plot rectangle, where the y-axis ticks and their labels go, which vertical gridlines are drawn, and the stepped outline of the counts) can only be checked by looking at the drawn plot. The data histogram code also carries plot-rectangle and mouse-to-bin helpers that have nothing to do with the data. The plot positions should be computable without drawing, in plain integer surface units, so a unit test can pin them down and drawing changes cannot silently shift ticks, gridlines or the outline.

The data histogram header currently declares `HistogramGeometry` and `histogramGeometry`, which size the plot as 0.7 of the width and 0.6 of the height, centre it and derive a half-bin width. It also declares `histogramBinAt`, which maps a mouse x to a bin only when the x lies strictly inside the plot. These are layout concerns, not data, and they are the only reason that header needs `<optional>`. Tick placement, gridline placement and the outline are probably computed inline where the histogram is drawn, so none of them can be tested.

I will move the geometry and bin lookup into a separate plot module. I will also give it functions that return the y ticks (position, label and whether a gridline is drawn), the x gridline positions, and the outline as a list of points. That way the surface code only draws what it is given. I prefer this to leaving the geometry in the data module and adding plot helpers there, which would keep two concerns tangled. Testing through a rendering surface would be brittle. Every caller of `histogramGeometry` or `histogramBinAt` will need the new header, and those call sites still need a look.

The edge cases are where I want the test. The lowest tick sits on the plot's bottom edge and should get no gridline. Bin gridlines should be skipped at 0, which falls on the left edge, and at 250, which lies within 50 units of the right edge. The outline should start and end on the baseline, half a bin outside the plot on each side, and step vertically at each bin. With a 1000 by 500 surface and linear scales, the test should fix the exact tick y values, labels and grid flags, the x gridlines, the outline's 2×256+2 point count and its end and early points.